When the data sheet's Print opens the print box with the out-of-limits warning in the notes, the user can replace that warning with their own notes. If they then leave with the exit button instead of printing, their typed notes are thrown away. Leaving should keep whatever the user wrote. Only the untouched warning should be dropped, because that text is not theirs.

Right now the constructor sets a bool `avviso_` when `tipo_stampa == 3` and `avviso_fuori_limiti` are both set. It then clears the flag and fills `Text1` with the warning title plus the out-of-limits text. `Command3_Click` saves `Text1` into `note_stampa` only when `avviso_` is false. The bool records only that the warning was offered at opening, not whether the field still holds it. So anything the user types over the warning is lost on exit. The test I want opens with the warning, sets `Text1` to "checked with the customer", clicks `Command3`, and expects `note_stampa` to hold that text.

I plan to make `avviso_` a QString holding the exact warning text, and to leave it empty when no warning is offered. Opening then shows `avviso_` if it is non-empty, otherwise `note_stampa`. On exit the notes are saved unless the field still equals the warning word for word. Comparing against the stored text avoids tracking edits through a textChanged signal. It does mean an edit that ends up identical to the warning counts as untouched, which is right. The header declaration has to change to QString as well. Any other uses of `avviso_` in the print path still need a look, because they relied on it being a bool.